Repeated failures flood the log. A link whose socket never bound prints one warning for every ping it fails to send. A flood of datagrams is reported only as a count once a report timer fires. The log should hear of the first failure at once, with the rest counted rather than repeated, so that real problems stay readable.

Today LensLink::sendTo warns on every call that fails: for an invalid address, an unbound socket or a short write. A link that never bound produces one line per ping. Dropped datagrams are counted by countDropped, and a single-shot timer set to DropReportMs later logs "dropped N datagrams … within". So the first drop is not logged straight away, and the test has to wait out that timer. I am moving to a shared repeated-failure pattern: log the first occurrence at once ("the first;"), count the rest, and log an "over after" line when the failure ends. The other links and the capture queue get the same treatment, which keeps their tests consistent.

In this test file, floodIsReadInBoundedPasses now expects the immediate "dropped datagrams of the controller 127.0.16.1 … the first;" warning instead of the timed summary. It waits a fixed 1300 ms because DropReportMs goes away. bindFailureIsReported sends 100 pings through the unbound link and checks, using the new shared LogLines helper on "kessane.lens.link", that "the socket is not bound" appears exactly once. That pins the behaviour down: every ping fails, and the log hears of it only once.